Nothing currently guards the translations against drift. A developer can add or reword a user-visible text in the sources and never touch the language files. The language files can be left with unfinished or empty entries, and plural entries can end up with the wrong number of forms for their language. In each case users quietly see English or a blank where their language should be. I want the test suite to fail whenever any language is missing a text that the sources contain, or still keeps one they have dropped. It should also fail when an entry is not finished, is empty, or has the wrong plural forms.

Today the language tests check that every language loads, that the delete question reads sensibly for a couple of counts, and that English rewrites the keys. They never compare the set of texts in the code against what each language's source file holds. A new `tr()` call with no translation therefore passes every test and simply shows up in English. Entries left unfinished or empty slip through too. A plural entry with only two forms in Romanian or Russian also passes, though both languages have three.

I want two checks, both run over every language. The first reads each language's .ts file with the existing `readTranslationSource` helper from the TranslationSource header. It requires that each entry is marked finished, has non-blank translations, and carries exactly the number of forms the language needs. That is three for "ro" and "ru" and two otherwise, since those are the only languages I have where the count differs. It also loads the compiled .qm from the `:/lang/` resource. It asks the built translator for each entry to prove the text really reached the binary. Plural entries are queried with counts 1, 2, 5 and 21, which between them reach every plural category of these languages. Other entries are queried with -1. The data rows can simply reuse `everyLanguageLoads_data`.

The second check is harder. What counts as "the texts of the sources" has to come from the same extraction the project uses. I could keep a hand-maintained list, but that would drift just like the translations do. Instead I run lupdate in a temporary directory over the same folders the translations script scans: app, dialogs, store, service/client and platform. It writes a fresh English .ts with no locations and no obsolete entries. The build has to pass the lupdate path and the source directory in as `QELVOX_LUPDATE` and `QELVOX_SOURCE_DIR`, so the test build files need both definitions. The folder list must also stay in step with the script, which I note in a comment. I give the process a generous timeout, check that it exits with code 0, and surface the error string if it fails.

Each entry is keyed by context plus source, with the disambiguation comment appended in brackets. Two texts that differ only by comment are then kept apart. For every language I take the set difference both ways. Texts in the sources but absent from the language are reported as "lacks". Texts the language still has but the sources dropped are reported as "keeps". Each list goes into its own failure message, so whoever breaks it sees exactly which keys to fix.

Edge cases: an empty extraction or an empty language file must fail rather than pass vacuously, so I assert the sets are non-empty. `-no-obsolete` matters, because otherwise vanished texts linger in the extracted file and stale entries would never be caught. Translations made only of whitespace should count as missing, so I trim them before testing for emptiness. The test also depends on `readTranslationSource` exposing `key()`, `comment`, `context`, `source`, `finished`, `numerus` and `translations`. I probably need to confirm that that header provides all of these.

For the translations themselves, the language files will probably need updating wherever these checks fail on first run. That means filling in missing texts, removing stale ones and fixing plural counts, so that the suite is green before it starts guarding future changes.